Browser mode reads each request in full, including a body of up to 16 MiB, before it checks Host, Origin or the launch token. Refused requests should be turned away on their headers alone, with their bodies never read. Only a call should carry a body, and a much smaller one. The page's call messages should be read and answered the same way in browser mode and in the desktop webview. The event stream should end as soon as the page goes away or stops taking events, not hang until a later write fails.

Today `BrowserServer` runs its own acceptor and a per-connection `Session::run` loop. Each request goes through a `request_parser` with `body_limit(kMaxBodyBytes)` at 16 MiB and an idle timeout of `kIdleTimeout`. `http::async_read` pulls in the whole message, body included. Only after that do `hostAllowed`, `originAllowed` and `authorised` run. `invoke` parses the body JSON itself and checks for `name` and `args`. `streamEvents` calls `expires_never()` and relies on exceptions from `async_write` to end.

That order is what I need to fix. Host, Origin and the token are all header facts, so nothing about the body is needed to refuse a request. There is also duplication to clear up. The platform server is moving off its own beast plumbing onto a shared `httpserver` layer. The GTK webview is switching to a shared `dispatchBridgeMessage` for the `{"name", "args"}` messages. Browser mode still has its own copy of both.

I'll replace `Session` with a `Service` that implements `httpserver::HttpService`. `admit` sees only the `RequestHead`. It refuses with a plain-text 403 on a bad Host or Origin and a 401 on a missing or wrong token for `/api/` targets. It admits a body of up to `kMaxInvokeBytes` (1 MiB) only for POST `/api/invoke`, and zero bytes for everything else. I could keep the hand-written loop and read the header first with a header-only parser. But then browser mode and the platform server would each keep their own timeouts and accept handling, and the shared layer exists to remove that. `handle` keeps the old routing. `invoke` hands the body to `dispatchBridgeMessage`. It answers 400 with the refusal's message when the message is malformed, and otherwise 200 with the envelope. `serveAsset` stops setting `keep_alive` itself. I expect the shared server to do that, but it needs a look.

The event stream is the subtle part. `handle` returns `nullopt` after `streamEvents` so the shared server knows the connection was taken over. Instead of `expires_never`, each write gets `kEventWriteTimeout`, so a page that stops reading ends the stream. The page never sends anything on this socket, so a spawned `watchForClose` reads from it. When that read fails, it sets `closed` and cancels the wake timer. That ends the writer promptly instead of leaving it waiting out the ping interval. I'll use `redirect_error` throughout rather than exceptions. Ping only queues when the timer really expired and the stream isn't closed.

There is one lifetime edge. The watcher holds a raw pointer to the socket the connection is about to close. Before returning, `streamEvents` must cancel the socket and wait until `watching` is false, polling the timer once a second. The `Unsubscribe` guard still removes the bus subscription when the stream ends. The header changes as well: `Service` replaces `Session`, the members become `m_service` and `m_server`, and the constructor takes `httpserver::Limits`. `listen` delegates to `m_server.listen` and copies the port into `m_service->port`. That matters because `hostAllowed` and `originAllowed` compare against it.

Tests should pin down that a wrong Host or Origin gets 403 and a missing token on `/api/` gets 401, without the body being read. An oversized POST to `/api/invoke` and a body on an asset GET should be refused. Malformed invoke JSON should give a 400 with text, and a valid call a 200 JSON envelope. Closing the client during an event stream should end the stream promptly and drop the subscription. A client that stops reading should be cut off by the write timeout.